The start screen gives no way to see an overview of the whole class. A teacher or user can only look at one player's protocol. They need a button on the start screen that opens a class overview of every player's history. It should also be reachable in tests, the way the options button is.

The start screen header already exposes accessors for the player combo, the options button and the start picture box. It also has virtual hooks such as openAllOptionsDialog and openProtocolViewer, which a test subclass can override to avoid real dialogs. There is no button or hook for a class-wide view. I'll add a B_uebersicht push button alongside the other B_ members and expose it through an overviewButton() accessor, matching optionsButton(). Clicking it goes through a new virtual openClassOverview(), so tests can intercept it, just as openProtocolViewer is intercepted, instead of wiring the click straight to a dialog.

The .cpp still has to create and lay out the button and connect its click to openClassOverview. The default implementation has to build the overview from every player's history, and I need to check how the protocol files are found. The case with no players should probably still open cleanly. A test should click overviewButton() on a subclass and assert that openClassOverview was called exactly once.